When a firmware update ends well, the tool reports the adapter's version as the image's version. It never asks the adapter. If the reboot brings the adapter back on its old firmware, or the adapter does not come back at all, the user still reads "updated to X", and the update result records that version. After a successful update the tool should ask the rebooted adapter which version it now runs. It should report that version, and call the update a failure if the version differs from the image's. If the adapter cannot be read, the version should be reported as unknown rather than invented.

Today SuccessEnd reboots the MCU, closes the port and prints "Success". It then sets session.CurVerNum = VerNum and marks QueriedAdapter.version_read as true. Callers that take the version from CurVerNum, such as the per-adapter result's version_after, therefore only repeat the image's number. The tool has no evidence that the adapter runs that firmware. That is the whole defect: a claim made with nothing read behind it.

The fix is to read the version again after the reboot. A single read right after ReBootSystem would probably miss, because the adapter needs time to restart and its serial node may disappear and return. So I poll every 500 ms for at most 10 s. Each attempt opens the port afresh with InitPort, tries a read and always calls ClosePort. I stop early if ThreadRunning goes false, so a cancel is not delayed by up to ten seconds. I bound the loop two ways: by the summed intervals, and by a steady_clock deadline in case the reads themselves are slow. The pause is injected as session.VersionReadPause, with SleepBeforeVersionRead as the real sleep, mirroring RetryPause and SleepBeforeRetry, so tests can run the loop without sleeping. The reads may overwrite session.FailCode. I save it and restore it, so the update's last recorded failure is not replaced by a polling error.

For the read I need the version query without CheckFMVersion's "Device Firmware Version / Available Firmware" messages, which would be noise after the update. So the query part becomes ReadFirmwareVersion, which returns a bool. CheckFMVersion keeps its old behaviour by calling it and then printing. The result is stored in a new optional, session.VersionAfterUpdate, which RunUpdateWorker resets at the start of every run. Without that reset, a stale value from an earlier run could be reported.

The outcomes need care. If the read succeeds and matches VerNum, the run stays a success and prints the reported version. If the adapter answers with a different version, the flashing did not take. I turn the end into kFailure and tell the user to replug the adapter and update it again. If nothing answers in time, I do not call it a failure, since the writes and checks passed. But I clear CurVerNum to 0, set version_read to false and say the version could not be read. An "unknown" version is honest where VerNum would not be.

Elsewhere, the code that builds the update result should set version_after only from VersionAfterUpdate, never from CurVerNum. The header comment for RunUpdateWorker should describe the polling and the new outcomes. The session-variable test table needs entries for VersionReadPause (default is SleepBeforeVersionRead) and VersionAfterUpdate (default is empty), so that resetting a session covers them.

Tests should pin down each case: a matching version gives success with VersionAfterUpdate set; a mismatch returns 0 with the failure message; no answer gives success with CurVerNum at 0 and version_read false. They should also check that polling stops after the limit, counted in pauses with a fake VersionReadPause, and stops at once when ThreadRunning is cleared. They should check that FailCode survives the polling, and that a second run does not inherit the previous VersionAfterUpdate.